Converting narrow code page 936 text to the editor's UTF-16 is slower than it should be on ordinary files. Chinese text goes through one general branch per character. English text with a line break or tab every few dozen bytes falls back to byte-by-byte work whenever a 16-byte block is not entirely plain. Finding a character start also steps back only eight bytes at a time over long lead-byte runs. Opening and editing large files should be faster, with the same output, including the escape units for stray bytes.

Today NarrowToEditor handles one character, or one block of sixteen plain bytes, per trip round its main loop. A byte of 0x81 or above is checked against 0xFF and against the end of the input, then the pair table is looked up. Plain ASCII tries WidenPlainAscii16, which is all or nothing. If any of the sixteen bytes is a CR, LF, control byte or high byte, it writes a single unit and moves on by one. On a line of text ending in CRLF, that means up to fifteen slow steps before every break. In CharStartCursor::IsStart, the walk back over lead bytes moves eight bytes per step, and long runs of Chinese make that the limit.

For the double-byte case I want a tight inner loop that keeps taking pairs while the table gives a nonzero unit. I can drop the separate 0xFF check because row 0xFF of PairUnits is all zero. That needs a look at how the table is built, and a comment saying so. When the loop breaks, the byte is escaped exactly as before, and a lone lead byte at the very end still escapes. For ASCII, I change WidenPlainAscii16 to always store sixteen units and return how many leading ones count. The caller advances by that count. This is better than keeping a yes/no result and adding a scalar tail. Full blocks advance by a constant 16, so the next load does not wait on this block's test. The first round always counts at least one, because the current byte is plain.

The wider store writes sixteen units even when fewer count. The loop only enters while i + 16 <= n, and every input byte makes at most one unit, so o stays at or behind out + i. The store therefore stays within a buffer of n units, which is probably how callers size it. For IsStart, I add a 32-byte AllLeadBytes32 step ahead of the 8-byte one, bounded by start_ + 32 so it never reads before the known start.

The test should round-trip long random mixes through EditorToNarrow. The mix needs long ASCII runs, CR and LF alone and in pairs, tabs, valid pairs, a lone 0xB0, 0xFF and 0x80. That way block ends, partial blocks and the new break paths all get hit.